When the leaf of the schema list that defines AnnualTrends is overwritten, a startup repair restores the file. But the account of losses does not name AnnualTrends, even though the rebuilt list no longer names it. The account should name that table, so users learn which tables were affected.

The test case for the overwritten leaf of AnnualTrends's definition today only checks the count of lost clients and that the account is given. The repair code now takes the list of tables the program defines. When the schema is damaged and known tables exist, it builds a set of the tables the salvaged list still names and goes through the defined names. Probably it recreates each missing one from its definition, seeks its rows on pages nothing leads to, and reports the loss. Entries of no kind are also dropped now rather than kept.

So the case should also expect "AnnualTrends" in its alsoLoses slot. I am not adding a new case, because the existing one already spoils exactly that leaf. The test should pin down that the account names the table whose definition vanished, alongside the existing client-loss count. I will add a comment that explains why the name appears even though the list lost it.